The real-runtime start tests leave Docker networks behind after they finish. Teardown tries to remove each test's networks while other test containers may still be attached, and Docker refuses. Cleanup should leave no test containers, volumes or networks on either runtime.

Today TearDown in RealRuntimeStart loops over ids_ and, for each id, calls remove_from_runtime once with everything at once. That covers the two containers, the data volume, and the networks "vorlet-<id>_default" and "vorlet-<id>". The helper removes networks with "network rm -f". That probably suits Podman, but Docker's "network rm" takes no "-f". Docker also keeps a network while any container is still on it. Containers belonging to a later id are still alive when an earlier id's networks are removed, so those networks can stay behind.

I split the teardown into two passes. The first removes every id's containers and volumes, passing no networks. The second removes only networks. That is simpler than working out which containers share which network. In the helper I drop the "-f" when the program is "docker" and keep it for other runtimes. A test should check that after teardown neither runtime lists any "vorlet-" network.